When the class-division refinement gets stuck, it tries the best three-for-three exchange between two classes. If none exists it gives up. Some states that three-swaps cannot improve could still be improved by swapping four students for four of the same genders. The refiner should try that larger exchange as a last resort, and the trace should report how often each exchange is used.

Today deep_step asks deep_ for the best three-for-three exchange, with a budget of kDeepShare times judged_, clamped to kDeepLeast and kDeepBudget. If there is none it returns false, so the search ends there. I will add a second FbDeep, quad_, built with a group size of 4. It is consulted only when the three-for-three search finds nothing, because groups of four cost much more to enumerate. It gets its own upper clamp, kQuadBudget, so it cannot swallow the walk. Running only the four-swap would miss the cheaper moves. Running both every time would spend the budget for no gain.

The Trace struct gets four counters: deep_moves, quad_calls, quad_moves and quad_judged. I take quad_judged as the difference in quad_.judged() across the call. The stderr report prints them. The deep_step comment needs updating. The brute-force test should cover size 4 as well as 3, with and without vetoing rules. Those cases need classes of five or more, or a group of four leaves no choice.